The line display's ClearText and DisplayText don't take part in the per-call device tracking that the printer, cash drawer and shared open/claim/release/close paths are getting. That tracking probably governs how a caller's wait is cancelled and how overlapping lifecycle calls are refused as busy. Line display text output should behave the same way as the other controls.

Today ClearText checks `d->life.needEnabled()`, then clears `d->text`. DisplayText does the same check and then validates the attribute against DISP_DT_NORMAL..DISP_DT_BLINK_REVERSE. Neither marks itself as an in-progress device operation on the registry. The other controls are being wrapped in a scoped `DeviceCall` built from the registry, and the printer's `stopWaiting` now also calls `registry.waiter()->cancelCall()`. Its open, claim, release, setEnabled and close return OPOS_E_BUSY while `m_inDeviceCall` is set. A line display call left outside that scope would probably be invisible to that cancellation and busy machinery.

So I construct `const DeviceCall call(d->registry);` as the first statement of each method. The guard then spans the early returns from `needEnabled()` and the attribute check, and it is released by RAII on every exit path. That is simpler than adding it per branch. LineDisplay's Impl must expose `registry`, which I still need to confirm. It also needs the include. A test should check that a text call made while another device call is in progress behaves like the printer and drawer ones, and that the guard is released after an error return.